On high-density (HiDPI) screens the main window's skin looks wrong. The background and the window-shape mask always come from the single-resolution bitmaps, so on a scaled display the art is blurry or blocky. The window should use the double-resolution skin art when the screen is dense, so that it looks crisp and still keeps its shape.

Right now CFenrikWnd::paintEvent draws LoadSkinBitmap(m_BackgroundBitmapId) at the origin with drawImage. ApplyWindowShape builds its mask from a scale-1 bitmap too. Neither looks at the device pixel ratio, so a 2x display just gets the 1x art upscaled. The skin loader now takes a scale. It loads an "@2x" variant and sets the image's devicePixelRatio. SkinScaleFor maps any ratio above 1.0 to 2. So I pick the scale here and pass it through. For painting I take the ratio from the painter via DevicePixelsPerPixel, not from the widget, because that reflects the device actually being painted. I draw with DrawSkinImage, as CActiveButton and CSpinner now do, clipped to the widget's size. For the mask I use devicePixelRatioF(), since there is no painter there.

One edge case is that LoadSkinBitmap returns a null image when the @2x file doesn't exist. So I need to check that every background and mask id has a 2x asset. I also need to confirm that RegionFromMask works in logical pixels for a scaled image, otherwise the mask would come out at double size. A test should load one id at scale 1 and scale 2 and confirm both give the same logical size. It should also confirm that the mask region still matches width() by height().